The plant library service exposes a station's point and curve fastening rates directly on the BIWActivityStation record. Clients expect these rates on the station's component base, reached through its "ergocompbase" link. Station records should carry that link, and the rates should move there.

Right now StationAttributes builds one flat attribute set for each BIWActivityStation. It puts _stationtype, _estimatedinvestmentcost, _pointfasteningrate and _curvefasteningrate all on the station record. Nothing is linked under "ergocompbase", so a caller that follows that link gets nothing back, and the rates sit one level too high. I am replacing the attribute helper with a StationRecord helper that builds the whole station record. The station keeps its type and cost, and I attach a linked "ergocompbase" record that holds both fastening rates. I do this inside the helper and not in GetLibraryObjects, so the loop there only calls it and still adds the proc_uses_plant link as before. The base record reuses the station's name with kind "ergocompbase".

The plant-library test already reaches stations through templates. I extend it to follow ergocompbase from the station and assert that exactly one base is linked. Then I read _pointfasteningrate from that base and check it equals 2.5. Any caller that still reads the rates off the station record will now find nothing, so I probably need to search for such readers.